Opening a serial port today can take over a port that another program, such as minicom, already has open. It can also open the system console as if it were a serial line. Closing leaves the port's line settings the way we changed them and lets output a stop left unsent trickle out afterwards. Calling Open from inside a wait hook does not release the old port promptly. We want a busy port or the console refused with a clear reason, the port given back as we found it on Close, and a reopen from the hook to work cleanly.

Right now Open and OpenDevice begin by calling Close. Close is guarded by inWait_: inside a wait hook it only sets closeAfterWait_ and returns, so the old handle survives until the wait unwinds. On Windows the real close is a bare CloseHandle. The DCB kept in savedLineSettings_ is never written back, and bytes still queued for transmission are not purged. That works for a plain Close, but an Open from the hook ends up opening a new device while the old one is still held. The deferred close then fires after the wait and could tear down the new port. POSIX has the same gaps and also has no check for another holder or for the console.

I want to split the back-end work out of Close into a private Release that restores the saved line settings, drops pending output (PurgeComm with TXABORT and TXCLEAR on Windows) and frees locks. Close keeps its deferral when called inside a wait. OpenDevice calls a CloseBeforeOpen that releases at once even during a wait and sets reopenedInWait_. The wait loop can then end and skip the deferred close. I could just clear inWait_ before calling Close, but that loses the fact that the current wait must stop, so a separate flag is clearer. GetWaitHook is added so a caller can save and restore the hook around nested use.

On POSIX, refusing a busy port needs TIOCEXCL and a lock file. I record whether this open set exclusivity (setExclusive_), so Release only clears exclusivity it set itself, and I store lockFile_ so it gets removed. The system console gets its own Console reason in OpenFailure, and the header comments describe both refusals. To drop output that a stop left unsent without throwing away bytes that have already gone, I track writeLeavesAt_ in DayMillis as an estimate of when the adapter's buffer drains. That probably needs a look at midnight wraparound.

Tests should check that a hook-triggered Open closes the old handle immediately and that no later deferred close touches the new one. They should check that Close after a changed baud rate restores the original settings, that a lock file left by another process yields Busy, and that the console yields Console without being opened.